Several test sources have drifted from the project's code style. They are laid out by hand: include blocks are split into ad-hoc groups, access specifiers sit flush left, some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Running the formatter over them produces a large, noisy diff, which buries real changes in review. The wanted outcome is that these test files already match what the formatter produces, so that formatting them again changes nothing. The tests must behave exactly as they do now.

The sound movie test is a typical case. It puts its own header first in a block of its own, then the local support headers, then gtest in a block of its own, then the standard headers. `protected:` in `SoundMovieTest` starts at column zero. Several statements run past 100 columns, such as the ffprobe call that builds `tags` and the `temp_directory_path()` expressions in the two `TEST(SoundMovie, ...)` cases. The comments after `codec` and the timecode fields do not line up with their neighbours. After the `using` declarations there is a run of empty lines. None of this affects behaviour. It just does not match the formatter's output, so anyone who formats the file picks up all of it as unrelated churn.

The cause is simple: these files are laid out by hand, not by the formatter. I mean to run it and keep its output. I don't want to hand-fix a few spots to something that merely looks close, because the goal is that a second formatting pass is a no-op.

There is one point where I could resist. The formatter merges the include groups and sorts them, so `<gtest/gtest.h>` ends up among the angle-bracket standard headers, between `<fstream>` and `<iterator>`. In one of the other test files, `qtff/movie_file.h` also moves below `fault_injecting_file.h`, so that file no longer lists its main header first. I could tune the include categories or fence the block off so the old grouping survives. I would rather take the result as it is. gtest and these headers should not depend on include order, and keeping a special case in the configuration only for the old look seems unjustified. Keeping each file's own header first, as a way of checking it compiles on its own, is a small loss, and that property is probably covered in the main sources anyway. The same goes for layouts that read a little worse, such as `EXPECT_EQ(` breaking straight after the parenthesis: I accept them rather than sprinkle `clang-format off` markers.

The edge cases are all about not changing meaning while lines move. The shell command strings are built from adjacent literals joined to `path` and `shellQuote(...)` with `+`. Rewrapping must keep every literal intact, including the quotes and the leading and trailing spaces, so ffprobe and ffmpeg still get the same command lines. The `std::system(...)` call compared with `0`, the streamed failure messages and the `SCOPED_TRACE` text stay the same. In the other files, one-line `if` and `for` bodies are moved onto their own lines without braces. That is only a change of layout, and each body is still one statement, so control flow is unchanged.

The same pass goes over the other test sources that drift in the same ways: the timecode rate tests, the movie-file timecode tests and the bwf2qt command tests. In one of these, a wrapped `EXPECT_EQ` call is joined back onto one line, because it fits once the formatter counts the columns itself. Other files probably need the same treatment, and I'll run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, since nothing observable changes. The existing suites should build and pass, or skip when ffmpeg, ffprobe or mediainfo are missing, just as before. A formatter dry run that treats any change as an error should report nothing for these files, and that is what should keep them from drifting again.